When a history-file save for the kline capital-flow call fails, the warning comes from a single per-call flag. After the first failure it stays quiet until any save succeeds, so a second failing file is never reported. Failed saves should be reported once per file, until that file saves again, and in the same way for every call that saves history files.

Today QzLv2RemoteApiCall_12844 keeps a saveFailing_ atomic. OnSaved exchanges it with !saved and logs "save kline capitalflow cache failed" only on the transition into failure. The flag covers every topic at once. If one series fails, a different series failing afterwards is silent. A success on any unrelated series re-arms the warning, even when the broken file is still broken. The warning also carries no reason, because the saver only gets a bool back from HistoryFile::Save. A per-call set of failing topics would repeat this bookkeeping in every call that saves history. So I want the save to return an outcome that carries an error text. MakeHistorySaver passes that outcome to a process-wide HistorySaveLedger, and the ledger does the once-per-file warning.

The call then drops its atomic, the <atomic> include and the logging, along with the Log.h include in its source. OnSaved keeps only the unreadable_ erase on success. The saver still reports outcome.IsKept() as the bool back to the cache and to binding.saved. The existing cache test needs its own ledger passed in. A test should check that a save with too many records gives back the specific error text and leaves the file already on disk untouched.